Our JBIG2 decoder rejects any generic region that uses MMR coding and reports it as "MMR-coded region", the same as an unimplemented coding. Scanned PDFs often carry JBIG2 pages with MMR generic regions, and today those pages do not render. MMR in JBIG2 is the same two-dimensional coding as CCITT Group 4, and we already decode Group 4 for CCITTFax streams. We want MMR generic regions to decode into the page bitmap. Corrupt MMR data should still give a clean failure with that problem text, not a crash.

At the moment the JBIG2 generic-region path sees the MMR flag and gives up, returning the problem "MMR-coded region". The hostile-input suite pins this in CodingsNotImplementedAreReported by feeding a 16×4 region with three bytes of data. Nothing is actually wrong with the data there. MMR is simply not hooked up, even though the CCITT decoder already has a Group 4 routine, DecodeMmr, that turns fax bytes plus width and height into a bit plane.

So I plan to reuse that decoder for MMR generic regions and not write a second Group 4 decoder inside the JBIG2 code. One implementation keeps fixes in one place. I still need to check how the CCITT decoder handles trailing data and EOFB, what its row layout is, and which work limit it takes, so that its output composes onto the page the same way an arithmetic-coded region would. If it fails or reports damage, the region should still fail with the existing "MMR-coded region" text, so the message callers already see does not change.

The MMR case comes out of the hostile "not implemented" test, since it is no longer unimplemented. A new test next to the Group 4 tests will build a JBIG2 stream from the test encoder helpers: page information, then an immediate generic region whose flag byte is 1, carrying the g4.fax fixture. The decoded page bits must match bilevel.pbm exactly. The same region with its data replaced by 64 bytes of 0xFF must yield no image and the problem "MMR-coded region". That pins both agreement with our Group 4 decoder and a clean failure on garbage.